On Linux the game can lose sight of a player's records. A data or home folder whose name is not valid UTF-8 gets mangled, so files there cannot be opened. When records kept beside the program cannot be carried over to the user's records folder, the game starts as if there were none, with no word why. Names from the system should be used exactly as given, and the old records should still be read until the carry-over succeeds.

Today every file path here is a String. PathToFilePath and StateFilePath return String, and OpenFile, LoadState and SaveState each call ToUtf8 to hand bytes to fopen or the state-file helpers. On the glfw side, folders read from XDG_DATA_HOME or HOME are decoded into a String and encoded again. A name that is not UTF-8 does not come back as the same bytes. The fix is to keep file paths as std::string from start to finish. The data folder, the records folder and the kestrel root folders are bytes the system gave, and only the game-relative tail of a kestrel path is converted with ToUtf8. So PathToFilePath, StateFilePath and _dataFolder become std::string, and in this file OpenFile, LoadState and SaveState take the bytes as they are. The mode string still needs ToUtf8. The empty checks stay, returning nullptr, an empty String or -1, and OpenFile still reads with kAnySize.

The glfw host also needs to read from a path other than its own StateFilePath. Its records file may be missing because carrying the old records over failed, and then it must read the file beside the program. So I move the body of LoadState into a protected ReadStateFile that takes a path. NxGame::LoadState calls it with StateFilePath, and the glfw override calls it with the base path. Keeping one reading routine is better than copying the open-and-load code into the host.

Tests should check that a data folder with non-UTF-8 bytes is opened under exactly those bytes. They should check that when SaveState fails during carry-over, the next LoadState still returns the records beside the program while saves go to the records folder. Finally, a records file that already exists in the records folder must be left alone. The glfw callers, such as opendir in SetWindowIcon, also need to drop their ToUtf8 calls.